The worksheet benchmarks only cover some of the sheet generators, such as written division. The newer worksheets are not measured at all, and their generators are the most likely to be slow because they redraw or reshuffle until a constraint holds. These are the estimation, comma/money, blank template, domino ring, Raum-100 and half-written arithmetic sheets. I want each of these measured through its worst or heaviest realistic case, generating and printing it, so that a slowdown in generation or drawing shows up. The include list also has a header included twice, which should be tidied.

The benchmark file already registers cases like SchriftlichDurch. Each one generates a sheet inside the state loop, prints it through blattdruck::drucken with a drawing lambda, and reports in milliseconds. The newer worksheet modules have logic headers of their own but no benchmark, so their cost is invisible. Its include list also pulls in worksheets/a_SV_p2_logik.h twice, and I drop the first copy while adding the new headers.

For each module I pick the case that stresses it most, not an average one. For Überschlag, a multiplication sheet with every form enabled gives sixty tasks, each redrawn until it fits its colour, so that is where the rejection loop costs most. For Komma, I use money (kind 0) with all four forms and print both the task and the solution sheet, since draw takes a solution flag. The counter is passed by reference to erzeugen, so I keep it outside the loop. For the blank template, Tausender2reihig with its thousands of circles is the heaviest thing the drawing code has to do, and generation plays no part there.

For Domino, the sum 6 needs the most shuffles. The tests pin it to fixed halves, 0 through 6 with duplicates, so finding a closing ring is hardest there. The tests also show that summenring gives up after its shuffle budget, so the cost of this case is bounded. For Raum100 there is probably no single generator call that builds a whole sheet, so I assemble the Blatt by hand. I set a title, the Felder graphic, forms 1 to 6, and the tasks from zweiZehnerzahlen(5), the slowest level because its set restarts at every clash. Building it by hand bypasses what the real caller does. I still need to check that it matches how the dialog fills the sheet, so the benchmark does not measure a sheet that never occurs.

For Halbschrift I render two pages. One is a division pattern page with muster holding each of the four patterns three times and tasks from erzeugen(Division, 2). The other is the completion page from ergaenzungsseite with ergaenzungen(). Division level 2 has quotients up to 99 per the tests, the widest lines. I iterate over pointers to both pages so that one drawing lambda serves them.

I deliberately do not seed the random generator in these loops. Every iteration then samples a fresh draw, and the timing reflects the average behaviour of the rejection loops rather than one lucky seed. The cost of that is some variance between runs. I keep the generation inside the timed loop on purpose, because generation is the part most at risk.

Benchmarks assert nothing. Correctness of these generators belongs in the logic tests that come alongside: ring closure for every sum, carry rules per level, and line texts and lengths. What matters here is that every call compiles against the real signatures and that each case finishes in reasonable time. I should run the binary once to confirm that none of these worst cases loops unboundedly.